When a recording is converted (to profile points, beams or XTF), nothing records what happened. Nobody can tell afterwards which file was converted to which output, whether the output could not be opened, or when a conversion finished. Conversion should report these events in the program's event log, next to the link, clock and signal events, so unattended batch runs can be checked later.

Today OpenConversionOutput picks S7P, S7B or XTF and opens the file named by S7pOutputName, S7bOutputName or XtfOutputName. If the open fails, it returns false and says nothing. If it succeeds, it resets the output ping counters and goes on. ConversionEndOfPlayback closes the outputs and moves the batch along, also without a word. The event log is now used by the acquisition, clock and signal code, so conversion should use LogEvent under a "conversion" category too.

Both messages need the output file name, and the switch that opens the file doesn't keep that name. The S7P case has extra handling of its own. So instead of reshaping the switch, I'll add a small local helper, OutputNameFor, that maps the type to the same naming function. It falls back to the source name if the type is somehow out of range. That means the name is worked out a second time, but the cost is trivial. On failure I log "cannot open OUTPUT for SOURCE" and then return false as before. On success I log "converting SOURCE to OUTPUT". At end of playback I log "finished" with PlaybackFileName before the outputs close. A test should check that each conversion type logs the right output name, that a failed open logs once and still returns false, and that the end of playback logs the file name.